The test file for the URI JSON helpers has a file-level constant called `kHash`. That name is generic and will probably be confusing or collide once other hash fixtures are needed, for example a hash for something other than the top-level manifest. Give it a more specific name so each fixture is unambiguous. Test behaviour must not change.

In the anonymous namespace of the test, `kHash` holds a 64-character hex string. `ManifestUriJson.WritesCatalogFirstAndNullWhenAbsent` uses it twice: once as the hash when it builds a `ManifestUri` with a catalog of "H.com", and once when it builds the expected compact JSON string. The name does not say which hash it is. Other tests probably want a second hash fixture soon, and two constants named only by their type invite mix-ups. I am renaming it to `kTopHash` to mark it as the hash of the top-level manifest. I am not keeping both names or adding an alias, because a leftover generic name would bring the ambiguity back.

This is a pure rename. The literal value stays exactly the same, and so do the expected JSON and the "h" hash used in the catalog-less case. I still need to search the rest of the file for any other `kHash` uses, since any I miss will fail to compile, which at least makes it easy to catch. No new test is needed. The existing assertions already pin down that the output is unchanged: catalog first, catalog lowercased, and null when absent.